NameHashIndex lookups are a hot spot during scans. Most names being looked up are new ones, so a typical find runs until it hits an empty slot. Today the table fills to about 70% before it grows. At that load a lookup for an absent name walks a long probe run. Keys and values also live in separate arrays, so each probe reads from two places in memory. The goal is faster lookups, especially misses, with no change in behaviour: insertIfAbsent keeps its first-wins semantics, find returns the same results, and reserve still guarantees no regrowth up to the requested count.

The index is an open-addressing table with linear probing. It keeps two parallel vectors, keys_ holding uint64 and values_ holding uint32. The value 0xFFFFFFFF marks an empty slot. insertIfAbsent grows the table once (count_ + 1) * 10 exceeds seven times the capacity, and reserve uses the same 7/10 rule. Each probe step in find reads values_[i] and then keys_[i], which are two separate cache lines once the arrays are large. At about 70% load, linear probing needs around six probes for an unsuccessful search, and in a scan that miss is the common case. Both costs add up.

I'm packing key and value into one Slot struct held in a single slots_ vector, so each probe touches one line. I'm also dropping the maximum load to one half. At that load a miss probes about two slots. I considered keeping the split arrays and only lowering the load factor, but that leaves two memory reads per probe. A different probing scheme would mean more code for the same gain. The Slot is 16 bytes with padding, and I accept that memory cost together with the lower load. The empty sentinel and first-wins duplicate handling stay as they are. Keys are still compared only after the emptiness check, so the 0 key written into fresh slots is harmless.

Along with the struct, the grow condition in insertIfAbsent becomes (count_ + 1) * 2 > size. reserve must change to the same rule, doubling until capacity >= n * 2, so that a reserve(n) really avoids regrowth at the new threshold. rehash now allocates fresh slots, swaps them in, resets shift_ and count_, and reinserts every non-empty old slot. Capacity stays a power of two with a floor of 16, so the mask and the countr_zero shift stay valid. Tests should check that find works after several regrowths, that inserting a duplicate key keeps the first id, and that reserve(n) followed by n inserts does not change capacity. Since find returns a pointer, it is also worth noting that the pointer is invalidated by a rehash, as before.